When the launcher clears or restores a game directory, it deletes files by path: it checks what stands at a name, then removes whatever is there a moment later. If the tree changes in between, for example a folder swapped for a symbolic link or a file rewritten, the launcher can remove something it never looked at or step outside the game directory. Deletions should only ever touch the very file that was examined and proven removable. They should never go through a link. A file that changed since it was checked must be left alone.

Today the archive worker deletes by path. The old placeLink and dropLinkAt helpers show the pattern. They build a QFileInfo, look at isLink or isFile, and then call QFile::remove on the same string. Nothing ties the removal to what was looked at. Each call resolves the path again from the top, so an intermediate folder replaced by a link sends the deletion elsewhere. A file rewritten after the worker recorded it still gets removed as if it were the archived copy. The clear needs to know that the file it deletes is the exact one it archived or wrote, and it needs to reach that file without following links.

So I want the OS layer to expose a status that identifies a file, plus deletions that act on what was just read. The status holds the kind, read without following a link, and the device and inode (volume serial and file index on Windows). It also holds size, modification and change times in nanoseconds, and a link's stored text. Equality over all of these means the same file, unchanged, because the change time moves on every write and a copy tool cannot set it back. A tree walk opens each folder through its parent's handle without following links. It reports each regular file or link with its status read through that handle, and lets the visitor answer Keep, Delete or Stop, where Delete removes that name through the same handle. Devices and pipes are not visited and stay. The walk can optionally remove folders left empty, and it stops at the first deletion the system refuses, reporting the absolute path and the system's error. Alongside it I want a single-file removal below a root that reaches the file through non-following handles. If a link stands on the way, it leaves the path alone and returns true. It lets a confirm callback veto the deletion after a fresh status read, and it fails when a folder stands at the path.

A snapshot then a path-based delete would not close the gap between them. That is why the decision has to happen inside the walk, per entry, against the status read through the open folder. The callbacks use std::function and the status carries a QByteArray, so the header needs those includes.

Callers change with this. dropPackLinkAt should go through removeBelow and only confirm when the status is a Link. placeLink should no longer remove anything itself. The clear walks with keepTop skipped and matches statuses against recorded FileRecords. Tests should pin down several behaviours. A folder swapped for a link mid-walk is not entered. A link inside a path makes removeBelow a no-op. A rewritten file no longer compares equal. A confirm refusal deletes nothing. Empty folders go only when asked. The walk stops on the first refused deletion. Both the POSIX and Windows implementations still need writing.